The terminal screen is plain black-on-white text today. Whatever the host sends in colour, bold, underline or reverse video shows without those attributes. Cursor moves and erases that overwrite the current line are not reflected; the view only ever appends. BEL does nothing, so there is no beep. Tabs do not line up with the host's tab stops. A host that clears the screen for a new page sees that page start at the bottom of the view instead of the top.

The screen should show what a console would show. Copy must still give plain text.

Right now `show` takes the line assembly's update, puts the changed lines into one string and inserts it with a single `insertText`. When the last line has only grown, it appends just the bytes after `update.kept`. Nothing carries attributes, and nothing takes text back. After that the caret goes to the very end of the document and `ensureCursorVisible` runs. The line assembly is gaining console handling: runs of attributes per line, an `erased` count in the update, a bell counter, a page counter with `pageTop`, and a caret that can sit before the end of the line (`unitsAfterCaret`). The view has to consume all of that.

For attributes I could insert each run with its own char format, which would mean many small inserts. Every insert reflows the block, and a coloured stream would cost far more than a plain one. Instead I keep the single plain insert. While I build the text, I also record format ranges per block, measured in UTF-16 units. After the insert I set them with `QTextLayout::setFormats`, still inside the edit block, so each row is laid out once. Because the document text stays plain, Copy returns what is shown.

The bookkeeping lives in `addLine`. It tracks the block number and the unit offset as it goes, and it splits each run at LFs, because a lone LF starts a new block. It finds the first run that reaches `from` with `upper_bound` on `end`. Lines without runs past `from` only advance the block count. Formats are cached per `Attr` in a hash. `formatOf` handles reverse by swapping the foreground and background, falling back to the default colours when either one is unset. It also has to be callable from tests.

The row where the insert begins, `reset`, needs care. When a line grows, that row already has formats. I keep the ones before `keptUnits`, clipping any range that crosses it, and then add the new ones. Rows after it are new blocks and simply get their ranges. I walk forward with `next()` instead of calling `findBlockByNumber` each time, and jump only when the gap is large. Before appending, I delete `update.erased` units from the end so the overwritten text is taken back. The insert uses an empty `QTextCharFormat` so new text does not inherit a neighbour's format. Dropping old rows shifts the page-top block down, or clears it once it falls off.

Following the output moves into `follow`. The caret sits `unitsAfterCaret` units before the end. When the page counter changes, I sum `rows_` up to `pageTop` to get the block where the page starts. While that block is set, I scroll it to the top. That needs `setCenterOnScroll(true)`, because otherwise the view can't scroll past the end. Once the caret reaches the bottom of the viewport, I drop the page-top block and fall back to `ensureCursorVisible`. The bell is rate-limited to one ring per `kBellMs`. The ring and the clock are replaceable functions so tests need no sound and no real time. The tab stop distance comes from the width of '0' times `ScreenRow::kTabStop`, and is recomputed on a font change. The header needs the new members, and `show` is renamed `present`.

A test should feed random console streams through both the byte and line limits: moves, erases, colours, wide characters and fresh pages. After every refresh it should check that the document equals the kept lines. It should also check that each block's layout formats, with adjacent equal ranges merged, match the line's runs converted to UTF-16 units of their row. Separate tests should pin the bell rate limit using a fake clock and cover the page-top scrolling.